The batch progress title, the end-of-batch message and the desktop notification are always in English, with plain unlocalised digits. This holds even when the rest of the window can be translated. Phrases like "2 of 3 · 45 %", "Paused", "Stopped:", "Encoding Finish!", "Info" and the batch summary ("… converted, … failed in …") cannot be translated. Their numbers ignore the user's locale. Users running the converter in another language should see these texts in their language, with correct plural forms and locale-formatted numbers. The command-line tool's English summary should stay as it is.

Right now BusyTitle builds "%1 of %2 · %3 %" from a QStringLiteral. It fills in the file number, the file count and the whole-batch fraction times a hundred, cast to int, all with plain arg(int). When the batch is paused it appends " · Paused", then " — " and the product name. EndText and ShowEnd take their summary from BatchSummary(report), a std::string that kiv-convert also prints, and convert it with fromStdString. The prefixes "Stopped: " and "Encoding Finish!\n" and the "Info" caption of ShowMessage are literals as well. None of this reaches a translator, and digits are never put through the locale.

The summary is the awkward part. BatchSummary is shared with the command-line tool, which should keep printing English, so I can't just wrap its result in tr(). A translator needs each sentence whole, with placeholders, and not a finished English string. So I want a presenter-side SummaryText(const BatchReport&) that follows the same branches as BatchSummary but builds every sentence with tr() and fills numbers through QLocale::toString. I'd rather keep the text duplicated in the presenter than try to make BatchSummary return something translatable. That would drag Qt or a translation layer into code the CLI uses. The time stays as ShortClock's text, because a clock like "1:12" is not really a word to translate.

Working through the cases of report.end: Finished with failures gives "%1 converted, %2 failed in %3". Finished with nothing converted gives "No file converted". Otherwise it is "%n file(s) converted in %1", using tr's plural argument so languages with several plural forms get the right one. Stopped splits on whether any rows were stopped, giving "%1 converted, stopped after %2" or "%1 converted, %2 stopped after %3". Failed and SourceMissing break out of the switch and fall to "%1 converted, %2 failed after %3". The compiler still sees every enum value handled, and the function always returns. I still need to check against BatchSummary that these wordings and branches match, so the GUI and CLI say the same thing.

In BusyTitle I take a QLocale once and pass the three numbers as strings to a single multi-argument arg(). That also stops a translated "%" or digit from being picked up by a later substitution. The paused suffix, the "Stopped: " and "Encoding Finish!\n" prefixes and both "Info" captions go through tr(). The notification in ShowEnd uses SummaryText for a finished batch and still uses LastFailure otherwise. I'm leaving the notification title "Kiv Video Converter" and the product name as they are. They are names, not sentences.

tr() only works if BatchPresenter is a QObject with Q_OBJECT, or declares its translation functions. SummaryText should be static, since it touches only the report. Both points need a look in the header. The same sweep belongs in the neighbouring GUI files: the file list's column headers and status texts, the pop-up menu and its messages, and the main dialog's menus and category names. Otherwise the window ends up half translated. The translation sources will probably need regenerating so the new strings show up.

A test should pin down SummaryText for every branch: failures in a finished batch, zero converted, one versus several converted, stopped with and without stopped rows, and the failed and source-missing fall-through. It should check the English output under the default locale. BusyTitle should be checked with and without pause. A further test should confirm that BatchSummary's CLI text is untouched.